When the log can't go to KestrelLog.txt in the working directory, it falls back to the temporary directory. Today that fallback log is silent about why. This happens when the name is taken by a directory or when another instance already has the file open. The user sees a log somewhere unexpected with nothing explaining it. The fallback log should state, right after its preamble, which file was not used and why. That line should come before any reason about the temporary directory's own name. Separately, once the log is closed, the descriptor a signal handler writes its last line to must no longer be reported as open.

Opening at startup already tries the working directory's KestrelLog.txt first and falls back to the temporary directory. The fallback keeps the directory's trailing slash, and a second instance leaves the first instance's log alone. When the temporary directory's own KestrelLog.txt is taken by something that isn't the user's file, the log goes to a private KestrelLog-XXXXXX file beside it. That file already carries a reason line: "Log file <temp path> not used: <reason>". The first step is different. When the working-directory name is refused, the reason is dropped. The temp log then holds only the preamble, and the tests currently pin exactly that.

The cause is that the refusal happens before any log exists, so there is nowhere to write it at that moment. The temporary-directory step solves this by carrying its reason forward and writing it once the fallback file is open. I want the first step to do the same. I'd rather reuse that path than invent a separate one, such as printing to stderr, which is lost for a GUI run, or retrying with a different name. The reasons then read in the order the attempts were made: preamble, then "Log file KestrelLog.txt not used: …", then the temporary directory's line if there is one.

There are details to keep straight. The first reason names the file as it was tried, the bare KestrelLog.txt, not an absolute path. The temp reason keeps the full temp path. The reason text differs by cause. A directory gives the system message "Is a directory". A file held by another instance gives "another program has it open". Both lines end with the same "\r\n\r" the existing lines use. When the private-file step runs without a preamble, the working-directory reason line should not appear either, so the helper ties the working-directory line to the preamble flag.

The signal path needs attention too. A signal handler writes its final line straight to the log's descriptor. After CloseLog that number may be reused by another file, so the descriptor (LogFileDescriptor) must read -1 once the log is closed. While the log is open it must be non-negative. This is a small guard, but without it a late signal could write into an unrelated file.

Beyond this file, the end-to-end tests that match the log text need the new line between the "Log file:" line and the temp-name reason. A new end-to-end case should run without logfile, with a directory at the working-directory name and TMPDIR pointed at a fresh directory, and check that the log's first lines include the "Is a directory" reason. Other end-to-end and log-stream tests are being reworked alongside this, and they should be checked against the new ordering.

The unit tests should pin the following. The unwritable-working-directory case ends its temp log with the directory reason. The second-instance case writes its temp log with the "another program has it open" reason and leaves the first log's bytes untouched. The ExpectUniqueLogBeside helper expects preamble, the working-directory reason and the temp reason in that order, while still checking the 0600 mode and the random-suffix name. A new test opens the log, checks the descriptor is non-negative, closes it, and expects -1.